Two report-definition editors, the budget-linkage one and the monthly-summary one, each keep their own copy of the column-list handling. One copy checks for empty list items such as "51,,52" or ",51", which would sum every column. The other appends a dropped column code to a list while keeping it within its width limit. Both copies carry identical warning texts. The duplicated logic can drift apart, and a fix made in one dialog can silently miss the other. I want both editors to share one implementation of these behaviours, with the same messages and limits they show today.

Right now the budget-linkage rules and the monthly-summary rules each define `HasEmptyItem` and `DropOnList`, and both headers declare them too. The budget-linkage file also has a local `Refuse` helper that logs under `lcReports` and shows a warning box. `HasEmptyItem` ignores blank lists, drops one trailing empty item, and reports any other empty piece. `DropOnList` appends the code plus a comma, adding a separating comma first when the trimmed list is non-empty and does not already end in one. It refuses with a message when the result would be longer than `ListWidth`. The two copies are textually the same, so this is pure duplication.

I'll move both into a shared `ColumnListEdit` module under reports/frame. The check becomes `RefuseEmptyItems`, which takes a list of strings and returns true when it has already shown the refusal. That covers both callers. Budget linkage passes its `lists` collection and the monthly summary passes `{Increasing, Decreasing}`, so the "show message then return" pattern sits in one place. `DropOnList` now takes the width as a parameter rather than reading a file-local `ListWidth`. Each dialog passes its own `ListWidth`, and the two forms' drop handlers call the shared version. Once `Refuse` has no remaining users in the budget-linkage file it can go, along with the header declarations. The monthly-summary file still calls `Refuse` elsewhere, so I'll check whether it is still used before touching it.

Tests should cover the shared module directly. A blank list and a single trailing comma must pass, while "51,,52" and ",51" must refuse. A drop onto an empty list, onto a list already ending in a comma, and onto one without a trailing comma should each give the expected joined text. A result exactly at the width must be accepted, and one character over must be refused. Existing `CheckInput` tests for both editors should keep passing unchanged.